The season chart's stacked week bars are very expensive on paper. Each band segment gets a thin white line across its top to separate it from the band above. When printed or exported to a page, every one of those lines becomes its own path. Across a season they run to hundreds and take up roughly a third of the page's compressed size. The bars should keep a visible separation between stacked segments while producing far less page content.

Right now PaintWeekBars gathers the rectangles of each bar's segments by band, already scaled to tenths. It also gathers a matching horizontal line along each segment's top. After the painter is scaled by 1 / Fine, each band's rectangles are filled with FillBand and its top lines are drawn over them with a cosmetic white pen. Every bar contributes one line per segment. On a paint device that writes vector output, each line is a separate path, so the page content grows with the number of segments rather than with the number of bands.

I want the separation to come from the white ground that the bars sit on, not from something drawn on top. For every segment except the last in a bar, I lower its top by Fine. That leaves a one-pixel gap before the segment above it begins. The topmost segment keeps its full height, so the bar's outline and overall height stay the same. A very thin segment could end up with zero or negative height after the trim, so I only keep a rectangle whose height is still positive. With that, the separate collection of lines and the white pen go away entirely, and the paint loop is just one FillBand per band in SeasonStackOrder. The warning triangles are unaffected.

A test should confirm that stacked segments keep a one-pixel gap, that the top segment is not shortened, and that degenerate segments are left out. The import test fixture also changes to sample trackpoints every ten seconds rather than every minute. That is probably to produce denser data for these charts, but I should check what it relies on.